The page-source benchmark prints a table and always exits 0, even when part of what it reports was never measured. If `gst-launch-1.0` is not installed or the `wpesrc` floor dies at once, the floor CPU is treated as nearly zero, and the "× floor" ratios come out as huge meaningless numbers. A page that never shows a frame, or a helper process that cannot be found, also passes without comment. I want any figure or floor that could not be measured reported as not measured, with the reason and no ratio, and the run to exit with a distinct non-zero status, so scripts and CI notice it.

Right now `run` fills a `Result` for each size and `main` turns each one into a table row. Nothing in that path says whether a figure is real. `firstFrameMs` is only set when the sampled colour has a non-zero alpha, and otherwise stays at whatever the struct starts with. `processes` can be zero when `marked("source")` finds nothing, and then `measure` quietly samples only this process. The floor's `waitForStarted()` result is thrown away. Worst of all, `main` replaces a zero floor CPU with 1e-9 before dividing, so a missing floor shows up as a very large ratio that looks like a finding. The process then returns 0 whatever happened.

I'll give `Result` a list of reasons, `unmeasured`, and add to it at each point where a measurement can fail. The first is no frame after the wait, which gets the message "the page showed no frame within 60 s". The second is an empty helper pid list. The third is the floor failing to start, where I include `errorString()` and point to gstreamer1.0-tools, since a missing package is the likely cause. The fourth is a floor that started but shows no CPU. In that case the process probably exited early, for example because the plug-in is missing or the caps were refused. So I add the exit code and the first 200 bytes of its standard error, trimmed, and I read them before `kill()` so they are still there. I only add the no-CPU reason when the floor did start, so one failure doesn't produce two messages. The test is `!(cpuPercent > 0.0)` rather than `== 0`, so that a NaN also counts as unmeasured.

In `main`, a `Result` with any reasons gets a row that gives the size, then "not measured: " with the reasons joined by semicolons, then empty cells to keep the Markdown columns lined up. It skips the ratio arithmetic entirely. With those rows filtered out, the 1e-9 fallback is no longer needed, and I'll remove it. Keeping it would hide the same fault again if something upstream ever let a zero floor through. I thought about printing the partial figures that did get measured, next to a marker. But a row where some cells are real and others are not invites someone to read a ratio from it, and the reason text is what anyone needs in order to fix the setup.

For the exit status I pick 2. The other benchmark already uses 1 for a plain failure, such as not being able to write the results file, and 2 keeps "ran, but something could not be measured" apart from that. The table is still written to the results file and printed before the exit, so a partial run leaves a record. The reasons, each prefixed with its size, go to stderr after `obs_session::stop()`, so they appear last where someone running the tool will see them. I'll also update the header comment to describe this behaviour.

The timing bench should follow the same contract, so the two tools behave alike. Its shared table code should show "floor not measured" in place of a bare dash. It also needs a function that collects reasons from the rows: rows whose text starts with "not measured", rows with no runs, and rows whose floor median is not positive. That bench's `main` then exits 2 the same way, and its header comment needs to change to match.

A test should pin down a few cases. With `gst-launch-1.0` absent from PATH, the run exits 2, each size's row reads "not measured: the floor: gst-launch-1.0 did not start", no ratio or "×" appears, and stderr lists one line per size. A normal run still exits 0 with full rows. For the shared table code, the reason collector should be checked on rows that have an empty measurement and on rows whose floor median is zero.